The benchmark summaries repeat the same boilerplate in every suite. Growth rows are written out by hand, with the run names and the "growth 1,000 -> 10,000" label. Memory rows need manual counter lookups. One suite keeps its own copy of resident-set measurement, malloc trimming and a separate "ratio" printout that never reaches the shared aligned table. A goal with a remark after it, such as "<= 12 (linear)", also gets no yes/no verdict. The shared helpers should cover these cases so that every suite reports growth and memory the same way, in one table.

Today the shared file offers printRatio, a printMemory that takes raw bytes per item, counter, residentBytes, releaseFreedMemory and residentBytesPerItem. Callers still build a growth label and the two run names "NAME/TO" and "NAME/FROM" by hand. They also fetch "bytes_per_item" from both runs and check that both exist before calling printMemory. The option-list suite duplicates all of this. It reads /proc/self/statm itself, calls malloc_trim and QApplication::processEvents, and prints its own ratio line with a fixed goal of "<= 0.5" outside the table. The met() regex only accepts a bare number after "<=" or "≤", so any trailing remark makes the goal count as non-simple.

I plan to add printGrowth, which takes name, from, to, goal and an optional args suffix. It formats the counts with an English QLocale so 10000 reads "10,000", and it hands the run names to printRatio. I also plan a printMemory overload that takes Timings and two run names and returns -1 when either run is missing. Finally, a processPostedEvents wrapper lets a header template, measureBytesPerItem, flush posted events after building and before the size is read, so deferred allocations are counted. Putting the Qt call in this file keeps the header free of Qt includes. The regex change allows an optional remark after the number, a whitespace character followed by anything, so "<= 12 (linear)" still yields yes/no. "<=12x" still does not match, since the number must be followed by whitespace or the end of the string.

The other suites then drop their local helpers and call these. Tests should check that the label reads "growth 1,000 -> 10,000 X" and that the run names include args. They should check that met() accepts a trailing remark and still rejects other goals. They should also check that the memory overload returns -1 when a run is missing.